When libcups reopens a print's connection while waiting on the server, the new socket often gets the old one's descriptor number. It then goes unregistered, so ending the print cannot shut it down and break the wait. Every live socket should stay interruptible.

Today Connection keeps the descriptor number in fd_. keepWaiting registers afresh only when httpGetFd returns a different number. A socket opened after libcups closed the old one usually reuses that number, so the check misses it. PrintControl keeps holding a duplicate of the dead socket, and end() shuts down the wrong one. Comparing numbers is the flaw, so tracking them more carefully inside Connection would not help.

I will make PrintControl::attach idempotent: it returns early when the given fd refers to the same socket as the registered duplicate and the stage matches. It compares device and inode via fstat, which works because the held duplicate keeps the old inode in use. Then keepWaiting can simply call attach on every poll, and Connection drops fd_. The duplicate is made under the lock and only after the ended check. The header comment on attach has to say it skips an already registered socket. A test should reopen a connection on the same number and check that end() still interrupts it.